The view ignores several commands today. Insert Rows and Delete Rows do nothing, the auto-value command does nothing, and File > Print does nothing. Editing a preset key field is never checked when focus leaves it, and switching the preset page does not refresh the keys. These should all work from the view.

The view's message map in GetMessageMap routes only the messages already listed, such as the serial-port notifications. The header now declares OnInsertRows, OnDeleteRows, OnAutoValue, OnPresetPageChange, OnPresetKeyKillFocus and OnFilePrint, with their bodies in separate source files. Without map entries, the framework never calls these handlers. So I am adding entries to the existing list. I use the command IDs 1007, 1008, 32792 and 57607. 57607 is probably the standard file-print ID. OnControl catches CBN_SELCHANGE from combo 800. OnControlRange catches EN_KILLFOCUS for edits 600 through 659, which is 60 controls and matches the 60-entry preset arrays.

A range entry is the obvious choice over 60 separate entries. The handler takes the control ID and works out the key index from it. One edge case matters here. The key check shows message boxes, and a message box moves focus, which fires another kill-focus. m_nPresetKeyBusy guards against starting the check again. Tests should check that each ID reaches its handler, that the ends of the range (600 and 659) are included, and that the check does not run again while a message box is open.